For integrated totals (binary counter readings), the status text is empty: the octet after the counter value shows neither its sequence number nor its carry, adjusted or invalid bits. The status text should show that octet's sequence number and set flags, so traffic readers see the counter's real state.

The element test for a type 0x0F counter whose value bytes are all FF and whose following octet is 00 expects the value "-1" and an empty status. That octet carries a sequence number in bits 0-4, carry in bit 5, counter adjusted in bit 6 and invalid in bit 7. It is not a quality descriptor, so reading it with QualityText would misreport the sequence bits. It probably is either skipped today or run through the generic quality path, which gives nothing for 00. I am giving it its own formatter, CounterStatusText. It always starts with "Sequence N" and then appends ",Carry", ",Adjusted" and ",Invalid" for the bits that are set. A matching CounterQualityFlags maps only IV to kQualityInvalid.

Because the sequence number is always printed, a counter's status is never empty, even when the octet is 0. The element formatter for counter types still needs a look so it calls these functions instead of the quality helpers, and time-tagged counter variants probably need the same treatment. The test should pin down "Sequence 0" for this frame. More cases with a nonzero sequence and each flag set would be worth adding.